The build command and the desktop-connection command both write their files into a temporary folder inside the data directory before moving them into place, and each prepares that folder with its own copy of the same steps. The copies have already drifted: when the data directory cannot be created, one command says "cannot create" and the other says "cannot make the data directory". I want both commands to behave and report identically, with one message for each failure and the same exit status, so that the next change to this step happens in one place.

Today `build` and `connectDesktop` each run the same sequence before writing anything. They call `QDir().mkpath(dataDirectory)`, then construct a `QTemporaryDir` on the stack from the template `.evelmora-build-XXXXXX` inside the data directory, then check `isValid()`. Each returns 2 on failure. The second error text matches, "cannot write in" followed by the directory and `errorString()`. The first does not: `build` prints "cannot create" and `connectDesktop` prints "cannot make the data directory". Everything after that is the same: a `QDir` over the staging path, some `writeFile`/`writeTable` calls, and `moveIntoPlace` from the staging path into the data directory.

The problem is duplication that has already drifted, so the fix is to pull the shared part into one function in the anonymous helpers next to `moveIntoPlace`. It creates the data directory if needed, makes the staging folder, reports the reason when either step fails, and hands the folder back. The callers keep their own return code of 2, so the exit status does not change. After this, `connectDesktop` reports a missing data directory with the same "cannot create" wording that `build` uses. That is the one visible change, and I think it is right.

The awkward part is returning a `QTemporaryDir`. The object removes its folder when it is destroyed. I would rather not depend on it being movable, which may not hold on every Qt version this project builds with. A `std::optional` would need that. An out-parameter would leave a half-made object in the caller when something fails. A `std::unique_ptr<QTemporaryDir>` avoids both problems: null means "failed, reason already printed", and the folder's lifetime is pinned to the caller's local. This means adding `<memory>` and switching the call sites from `staging.path()` to `staging->path()`.

Lifetime matters here. The comment on `moveIntoPlace` says the replaced files stay in the staging folder until the end, so a failed move can restore what it already moved. The pointer therefore has to live in the calling function until after `moveIntoPlace` returns. Holding it in a `const auto staging` local at the same scope as the old stack object keeps the old timing, with cleanup still on function exit. I also keep the comment in `build` explaining why staging exists, since the helper's own comment only says what it does.

For edge cases, the order stays mkpath first and then the temporary folder, because `QTemporaryDir` will not create missing parents. The "cannot write in" path still covers a data directory that exists but cannot be written to. I should also check for anything else that creates a staging folder the same way, and for any test that matches the old `connectDesktop` message, because that text is changing.

A test should pin down the shared behaviour from both entry points. Point the data directory at a path that cannot be created, for example under an existing regular file. Both commands should exit with 2 and print "cannot create" followed by the path. On success, both should leave no `.evelmora-build-` folder behind in the data directory, which shows the staging folder is still cleaned up once the returned pointer goes out of scope.